Finding the most interior point of a room outline calls the signed distance on every candidate cell, and each call works through the polygon's edges twice: once for the nearest distance and again through the containment check. I want that check done more cheaply. The sign must still agree with containment, a point on an edge or vertex must still give exactly 0 and count as inside, and a non-convex outline should be covered by a test.

Today `signedDistance` finds the smallest squared segment distance over all edges and then asks `contains` for the sign. `contains` probably does its own boundary check by measuring edges before it counts crossings, which repeats work the first loop has just done. `poleOfInaccessibility` calls this for every cell it pushes, so the repeat adds up. I will reuse the first loop's result. If the minimum is exactly 0.0, the point lies on the boundary and I return 0 straight away, since `contains` would call it inside. Otherwise no edge touches the point, so a plain even-odd crossing count is enough to decide the sign. I use the half-open rule, `(a.y > p.y) != (b.y > p.y)`, so a ray level with a vertex is not counted twice. Horizontal edges are skipped, which also means the division never divides by zero. While I'm in that code I will also reserve some room in the pole search's priority queue up front.

The test needs to show that the new sign logic still agrees with `contains`. An L shape with a reflex corner is a good case. I'll check points inside the leg and inside the foot, and one level with the corner vertices, where the crossing rule matters. I'll check points on an edge, on a vertex and on the reflex corner itself, and points in the notch and outside. For each point I compare the exact distance with `EXPECT_DOUBLE_EQ` and require that `contains` equals `expected >= 0`.